When the CSV output path names a FIFO that has no reader, the conversion hangs when it opens the output. A stop request cannot end that wait. A cancel that works everywhere else leaves the run stuck until some reader happens to open the pipe. A requested stop should also end this wait promptly. The run should then report itself as cancelled, not as an output-creation failure, and the FIFO should be left in place.

Today CreateReplacementFile stats the path. For anything that is neither a directory nor a regular file, it calls CreateFileForWriting, which probably does a plain blocking open. On a FIFO, a blocking open for writing does not return until a reader opens the other end. The cancel wake descriptor already serves the write path through WaitForOutput, but nothing passes it to the open. The open is the one blocking call a stop cannot reach. I will give CreateReplacementFile an optional wake handle. The Windows and page variants accept it and ignore it, because their opens do not wait for a reader.

On POSIX, only for a FIFO and only when wake is given, I will loop on a non-blocking O_WRONLY open. ENXIO means no reader is there yet, so I poll the wake descriptor for up to 50 ms. If it is readable, I return operation_canceled. EINTR retries, and any other errno fails normally. Once the open succeeds, I clear O_NONBLOCK, so later writes behave as before. I choose a short poll loop because a FIFO gives no readiness signal for a reader arriving, so there is nothing to poll on except the wake. CreateCsvOutput has to pass wake through and map operation_canceled to ConversionStep::Cancelled. The fault-injection wrapper also needs the new parameter. A test should mkfifo the output, start a conversion, and signal the stop. It should then expect the run to finish with Cancelled and the FIFO still to be a FIFO. It should release a stuck run by opening a reader, so a failure does not hang the suite.